In the question-file checker, two of the fault messages, line-too-long and choice-too-long, are built with the same clumsy cast of a size limit to a signed number, written out twice. Those statements also run past the project's line width, as a few test lines elsewhere do. The code should be tidied to fit the width and format limits in one consistent way. Every message must read exactly as it does now.

Today `checkMessage` formats the two length limits by calling `numberText(static_cast<std::int64_t>(...))` inline on `kMaxTextLineLength` and `kMaxChoiceLength`. The cast is there probably because the limits are `std::size_t` and `numberText` takes a signed value. Writing it out inline makes both return statements too long for the formatter's width. I'll add a small helper in the anonymous namespace, `limitText`, that takes a `std::size_t` and does the cast once. A comment on it will note that a limit is written like any other number: a blank, then the digits. I prefer this to rewrapping the cast across several lines, because that keeps the duplication, and to changing `numberText` itself, which has other callers.

The output must stay byte-for-byte the same. The existing author-check test already pins "Too Long (Max Characters = 75)", so it should pass unchanged apart from rewrapping. The too-many-choices case keeps `numberText(kMaxChoices)` and only gets rewrapped. I'll rewrap the long test expectations in the author-check and command-line tests in the same pass. No new test is needed, although one for the choice-too-long text would be cheap to add.